CSS selectors over parsed HTML disagree with the browser in two places. On SVG and MathML elements, type and attribute selectors currently match case-sensitively: `lineargradient` fails to find a `linearGradient` element, and `[viewbox]` misses `viewBox`. In an HTML document the browser ignores case for both. Separately, `:checked` on `<option>` looks only at the `selected` attribute. A single-choice select always shows one option as selected, and `:checked` should reflect that. Users porting selectors from the browser get wrong or empty results today.

The matcher looks up attributes by `lower_name` on HTML elements and by the exact `name` on foreign elements, so `[viewbox]` never finds `viewBox` on an `svg`. I plan to scan the foreign element's attributes and compare names with `iequals`. That matches the browser. It also keeps the stored name untouched, since foreign elements still keep their case in the tree. Type selectors need the same case-insensitive treatment. I still have to confirm where tag names are compared. The existing test cases say `lineargradient` and `[viewbox]` match nothing. Those expectations flip, and I'll add uppercase variants such as `LINEARGRADIENT` and `[VIEWBOX='0 0 1 1']`, the latter to show the value still matches.

For `:checked` on options, the selected attribute alone is wrong inside a select that shows one option at a time. There the last option marked `selected` wins, or else the first option that is enabled. An option counts as disabled if it carries `disabled` or sits inside a disabled `optgroup`. The select owning an option is its parent, or its optgroup's parent. For a `multiple` select, or one whose parsed `size` is above 1, only the attribute decides. The same holds for options outside any select, such as in a datalist. `size` needs lenient parsing: skip leading whitespace, read digits, and keep the value bounded. `size=1` still counts as a single-choice select.

The test has to cover each of these cases. It needs disabled options and a disabled optgroup before the first enabled option (n3). It needs several `selected` options where the last one wins (m2), a multiple select keeping both marked options, and a select with `size=3` and no selection that yields nothing. It needs a select with `size=1` that picks its first option, and a select whose only option is disabled, which yields none. Datalist options follow the attribute alone. A scoped query, `#none :checked`, confirms the descendant form works too.